Looking up a value in a loaded profile gets slow when there are many lookups. Every call re-parses every line of the file to find one key. Startup and the data-set checks read many keys from large INI files such as QELDATA.INI, so the cost adds up. Lookups should be fast after the first one, and what they return must not change:

- Section and key names still match regardless of ASCII case.
- The first occurrence of a key still wins.
- Keys that come before any section header are still ignored.
- Values are still unquoted.
- A lookup made after a write or an erase still sees that change.

Today `Profile::Find` walks `lines_` on every call. It runs `ParseLine` on each line and switches `inSection` on or off as section headers pass, comparing names with `EqualNoCase`. It returns the unquoted value of the first key that matches inside a matching section. That is linear in the file size per lookup. `ReadText`, `ReadInt` and the data-set code call `Find` repeatedly on the same profile, so a full load does work roughly proportional to lines times keys.

I'll build a lookup table lazily, on the first `Find`, and keep it in mutable members next to `lines_`. The table maps a lower-cased "section, line break, key" string to the unquoted value, so case-insensitive matching becomes exact matching on a folded string. A line break is a safe separator because a parsed name cannot contain one. I fold with the existing `LowerAscii`, which probably keeps the same ASCII-only folding that `EqualNoCase` does.

Filling the table with `emplace` keeps the first entry for any repeated section/key pair. That matches the old first-match-wins behaviour, including when a section name appears twice in the file. Keys before the first section header stay ignored, because nothing is recorded until a section has been seen.

I don't want a sorted or parsed model replacing `lines_`. `Write`, `Erase` and `Save` rely on the raw lines to keep layout and line endings. A cache that goes stale on change is much simpler, so `Write` and `Erase` clear the ready flag. Any other method that touches `lines_` needs a look, because it would need the same invalidation.

A const method that now mutates state means concurrent lookups on one shared profile would need care. I should check whether any caller does that.

Tests should check the following:

- Mixed-case lookups still match.
- A duplicate key, and a duplicate section, return the first value.
- A key above every header is not found.
- Quoted values come back unquoted.
- Writing or erasing after a lookup is reflected in the next lookup.